Renaming in markup files can still break them, and references miss closing tags. A bad new name such as "9a", "end" or "ui.Panel" for a component is answered with nothing, so the editor never says why. Worse, "Frame" is accepted for a component, or for a Luau binding used as a tag, and then the tags would create Roblox Frames. A configured alias from tovix.toml is accepted the same way. I want such names refused with a message that says why.

Two smaller gaps. Names inside the holes of interpolated strings should rename like any other Luau name. References asked from a closing tag should list every opening and closing tag of the component.

Today `rename` checks the new name with `valid_name`, which only asks whether it is a dotted identifier. When that fails it answers `Null`, and the server turns that into a null reply. The editor cannot tell "nothing to rename here" apart from "your name is wrong". The check is also too loose. "end" passes as a tag name, and nothing looks at what markup would make of the name: a component renamed to "Frame" quietly turns its tags into Roblox class instances. So `rename` needs an answer of its own that carries a message, a `Refused` alternative, and `describe` in the tests has to print it as "refused: why". The server side, judging by its tests, replies with error -32803 and the message. That covers the missing "newName" case too, which is the empty name.

The rule depends on what is being renamed. A tag of a Roblox class is renamed here, so the name must be a dotted identifier with no segment that is a keyword: "ui.local" is refused for `local`. A component's name, or one segment of a dotted tag, goes to the child, and it must be a single identifier. For a component that stands alone as a tag, the name must also not resolve as a class in markup. That means a class markup creates ("Workspace" is fine, "Frame" is not), a configured alias, a class that tovix.toml renames, or the camelCase spelling when `all = "camelCase"`. A dotted segment skips the class check, because `ui.Frame` stays a member access. The config therefore has to reach the check. The tests build it per case with `testing_support::project_with`.

For plain Luau code I cannot know at rename time whether the binding is ever used as a tag. Refusing "Frame" up front would be wrong, and letting it through would break the file. So I forward the rename with the refusal held back in `on_tags`, and only apply it once the child's edits come back. To know whether they reach a tag, `join_closing_names` returns whether some edit covers a whole opening name. Segments of dotted names do not count, since they cannot turn into a class. The keyword list has to be the reserved one: "continue" and "type" are contextual, so they forward, while "nil" and "end" do not.

`join_closing_names` also has to work for references, not only rename edits. Locations carry a "uri", and a location in another document must be left alone even if its range happens to sit on a name here. Closing names are inserted right after their opening name, just as with edits. Odd input stays untouched and returns false. The generated code only copies opening names, so references asked on a closing name must be asked at the same offset within the opening name. `on_opening_name` finds that from the text alone. It handles dotted names, nested tags, and whitespace inside `</  A >`, and gives nothing for opening names, self-closing tags, code, or fragments.

Interpolated strings: a name in a hole should forward with its range, the way `x.field` does. This should hold inside markup attribute holes and nested backtick strings too. It should not apply to the literal text, string literals inside holes, keywords in holes, or escaped braces. I need to check how the scanner treats backticks now. Probably it sees the whole string as text and forwards with no range.

The tests should cover all of this. The full name table runs across tag, component, dotted and Luau fixtures, with and without alias and camelCase config. There should be a joining test for locations across two URIs, and an `on_opening_name` table with both positive and negative cases. The existing edit-joining test ignores the new return value with a `(void)` cast, and the odd-input loop expects false.